When the launcher is started without some of its standard streams, redirecting the runtime's stdio gives the program no way to tell. A missing stdout or stderr is still handed to the redirect routine, and the whole call reports only success or failure. A failed descriptor swap also leaves that descriptor switched to text mode, and a later stream's call can overwrite the error. Callers need to learn which streams are absent, to get the first failure's error, and to find a failed stream as it was. The header should also state the costs of inherited handles, partial writes at exit, leftover reads and raw mode.

Today TarneloRedirectStdio keeps a single `ok` flag and returns it. Stdin is redirected only when it is not a console and `stdinDuplicate` is nonzero. Stdout and stderr go through RedirectStream every time, whatever handle the block holds. If the launcher had no stdout, the call is handed a NULL handle and probably fails. The caller then sees a plain zero and cannot tell "the launcher has no stdout" from "the runtime refused a descriptor". Each RedirectStream sets the thread's last error itself, so a later stream's outcome can overwrite an earlier failure's code, and the caller reads the wrong one.

Inside RedirectStream the target descriptor is switched to text mode with `_setmode` before `_dup2`. When `_dup2` fails, only the temporary is closed, so the descriptor keeps its old handle but loses its binary mode. The documentation already promises that a stream whose redirection failed "keeps what it had", and that is not quite true. The fix is small: restore `previousMode` when it is not -1, before setting ERROR_INVALID_HANDLE.

For the result I want a bit set, not an enum. One value means "every stream the launcher has was redirected". One flag for each stream that is missing is ORed onto it. Several streams can be missing at once, so flags compose where a single code would not. Existing callers that test for nonzero keep working, because success is still nonzero. I have to tell callers to test against zero, not against 1. A console stdin is not missing: it stays with TarneloReadConsole, so the missing-stdin flag applies only when stdin is not a console and its duplicate is null. A small helper, RedirectIfPresent, either adds the missing flag or redirects. On failure it records the first error only. If GetLastError is zero it falls back to ERROR_INVALID_HANDLE, so a failure never reports success through the error code. Every stream is still attempted after a failure. At the end, a recorded error is set as the last error and the call returns zero; otherwise it returns the flags. `child->redirected` stays set either way, as before. A stream that had no descriptor may end up with one on the NUL device, and the comment should say so.

The header needs more than the new constants. The runtime's descriptors hold inheritable handles. So children started with system(), _popen or an inheriting CreateProcess also write to the launcher's streams. A child that outlives the program holds the relay pipes open and costs the launcher its 500 ms relay wait at exit. For TarneloWrite I should state that data above TARNELO_JOINED_WRITE_MAX leave in several WriteFile calls. If the process ends mid-write, the launcher can be left with a request whose data never come, and it then fails with report 1003. TarneloRead should say that an outstanding read is given up at once, except a console read before Windows 8, which is not cancellable there. That matches the launcher's revised comment next to kMainThreadStopWait. TarneloSetRawMode should warn that nothing restores the console mode, so the program must set cooked input again before it ends.

The test should be a death test, since it rewrites the process's own descriptors. It fakes an attached child with no stdin, a pipe for stderr, and stdout either absent or the same pipe. It sets descriptors 1 and 2 to binary and can make `_dup2` fail once through the fault hooks. The exit code encodes the return value, whether each descriptor's handle changed, and whether binary mode survived.

Two cases pin the behaviour down. With no stdout, the result should carry the redirected, no-stdin and no-stdout bits. Stdout keeps its handle, stderr changes, and both stay binary. With a failing stdout `_dup2`, the call returns zero, stdout keeps its handle and binary mode, and stderr is redirected anyway.